A few lines in the main form's source don't match the project's formatter style. A short one-line function is split over several lines, and the category query call runs past the line-length limit. The file should read as the formatter would produce it, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file has two spots the formatter would rewrite. TForm1::Confirm, whose body is a single return statement, is spread over three lines, although the whole function fits on one line within the column limit. That is probably why its neighbour ConfirmOrCancel is treated differently: its signature and body together would not fit. In DBLookupComboBox1CloseUp, the RunQuery call that builds "select * from notes where Cat_id=" plus DBEdit1->Text() plus " order by Title" is too long. It needs breaking after the first argument, with the continuation aligned under it. I'm not changing any logic, strings or control flow, just running the file through the formatter rather than hand-picking a layout. The early return on an empty combo text and the later SetVisible(true) stay as they are.

Since behaviour is unchanged, no new test is needed. The existing search-page test that expects the query text "select * from notes where Cat_id=2 order by Title" after choosing "Posao" already confirms the concatenation still produces the same SQL. Test files with overlong lines probably need the same formatter pass.